Several test files and a couple of widget sources have lines that run past the column limit the project's formatter enforces. The most visible ones are long single-line QCOMPARE checks on dialog list contents in the options-window test. Running the formatter on the tree therefore produces churn, and a formatting check would flag these files. The wanted outcome is source that matches the formatter's output without any change in behaviour, so later edits show only real changes.

In the options-window test, WhileOpenTheWindowStaysLive checks that the names PINO and BREZO each appear exactly once, using findItems on LNombres and CLNombres. Each check is a single QCOMPARE line that is too long for the column limit. The other files have the same problem: long QCOMPAREs in the notifier and accessible-names tests, long connect calls in the tray event log, a long screenshot save path, and an include order out of sort. I am not editing these by hand to my own taste. I am rerunning the formatter so every file ends up in its exact output, which is why PageAcerca::Label5Click collapses onto one line while other places wrap.

The result is layout only. In the options test each QCOMPARE moves its first argument onto a new line. The BREZO check still does not fit that way, so its expected value of 1 goes onto its own line. The arguments, matching flags and expected counts must stay identical, and no statement may be reordered. The one reorder anywhere is the AnsiText.h include, which moves after ALScrollingText.h; that should be harmless unless a header depends on include order, and I still need to check that. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.